Stacking has several problems with frame reading. A FIFO given as a frame hangs the whole run, and a device gives different data on each pass. When a frame cannot be read, the log only says "cannot read frame X", with no reason. Large frames fail to decode because of the image reader's own allocation limit, even when the frame cache budget could hold them. Running out of memory while converting a frame is reported as an unreadable file instead of stopping the run. Frames should be read only from regular files, and every failure should name its real cause.

Today `readImage` returns false up front only for an empty path. Otherwise it tries the PNG decoder and then `QImage::load`, converts with `px::toFrame`, and returns `!image.isNull()`. That last test merges two different failures: a file that cannot be decoded, and a decoded file whose conversion could not get memory. `FrameRequest::prepare` has the same problem. It returns `!image.isNull()` after `kernels::supersampled` and `kernels::calibrated`, so a supersample that runs out of memory looks like a bad file. The run then goes on or stops through the "unreadable" path with a misleading message. Once decoding has succeeded, a null result can only mean the allocation failed. So I will throw `std::bad_alloc` there. Other code can then catch it per loop and name the step, and the command-line tool can catch it around the whole run.

The path itself needs a gate before any decoding. Opening a FIFO blocks until a writer appears, and a character device or pipe would yield different bytes on the second pass. The engine reads frames more than once (alignment, then stacking), so that breaks it. I will call `stat` on the encoded path and require `S_ISREG`. I use `stat` rather than `lstat` on purpose, so a symlink to an ordinary image still works. The helper returns an empty string for a regular file and a reason otherwise: `strerror(errno)`, or "not a regular file". That way the same check serves both the boolean reader and the diagnostic.

The diagnostic is a separate static, `readProblem`, so the hot path stays cheap. It runs only after a frame is already known to be bad. It checks in this order: empty name, then the regular-file test, then a `QImageReader` attempt. It reads `size()` before `read`, because after a failed read the size is what explains an allocation refusal. If width × height × 4 bytes exceeds the limit in MB times 1024 × 1024, it reports the pixel size and the limit. Otherwise it returns the reader's `errorString`, or a generic sentence when that is empty. The 4-byte estimate undercounts 16-bit frames, so this check is a best-effort explanation, not an exact replica of the toolkit's rule.

The allocation limit itself should follow the cache budget. `allowFramesOf` takes bytes and shifts them to MB. It never goes below the toolkit default of 256 MB and clamps to `INT_MAX`, because `setAllocationLimit` takes an int. The caller sets it right after configuring the cache budget. A user who gives a large cache can then decode frames of that size, and a small cache does not lower the limit below the default.

`resizeAccumulator` currently sizes the accumulator from `frameImage`. That image is whatever frame was loaded last, and frames of another size are now meant to be left out. So I record `sequenceSize` in `prepareSequence` and size the accumulator from `frameSizeOfSequence()`. That accessor still needs writing alongside the header change, probably falling back to `frameImage`'s size when no sequence size is set. The header also gains `frameOtherSize` for alignment and stacking; how those set it still needs a look.

Tests should cover several cases:
- A FIFO path makes `readImage` return false immediately, and `readProblem` says "not a regular file".
- A missing path gives the system error text.
- An image larger than a lowered allocation limit produces the size message.
- A readable file gives an empty problem string.
- `allowFramesOf` with a small budget leaves the limit at 256.
- The accumulator width and height after resizing derive from the sequence size, even when `frameImage` has since changed.